Programming a payment method or non-fiscal receipt type does not tell the caller what the printer actually stored. The Daruma cuts or pads the description to its field, so a later search with the caller's original text finds nothing. Separately, amounts read from printer answers can come back empty or garbled and are accepted instead of rejected; the Schalter subtotal is one such read. Programming should hand back the description as recorded. A bad amount, date or field should raise the usual "Resposta inválida da Impressora" error naming the field, with the same text across drivers.

ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal take Descricao as a const reference. The Daruma builds its own text with CompletaDireita(TextoCampo(Descricao), 17), programs the slot and stores Trim(desc) in the list. A caller who later calls AchaFPGDescricao with the original, longer text misses the method it just created. The simplest fix is to take Descricao by non-const reference and assign the recorded text back to it. This changes the virtual signature in the base class, in the Daruma, and in every other driver that overrides these two methods; I still need to check those. Callers that pass literals or temporaries will stop compiling and must pass a variable. Inside the Daruma, the nested ProgramaComprovanteNaoFiscal(desc, "V", "") call would now write into desc, so I give it its own copy.

Answer parsing repeats the same throw of EZuvoECFSemResposta("Resposta inválida da Impressora " + ModeloStr() + " (" + Campo + ")") in NumeroResposta, in the Daruma's Digito and DataHora, and in the Schalter's NumCupom and DataHora. The Daruma even overrides NumeroResposta to repeat it, with a check that has no 18-character limit. I move the throw into one [[noreturn]] member on the base class. I add a date reader that wraps LeDataHora and reports "DataHora" on failure. I add an amount reader that rejects blank text and any text TextoParaValor cannot parse, so garbage never reads as 0. The Schalter's SubTotal switches from Valor to this reader. The "requer Porta Serial" check in Ativar is copied too, so it becomes one member that takes the lead-in text and the line break, because the Daruma and Schalter use LF. Keeping these in the base class, rather than in a shared free function, gives them ModeloStr() and the device.

Removing the Daruma's NumeroResposta override means it uses the base check: empty, more than 18 characters, or not all digits. That is probably equivalent, but it is worth confirming. The amount reader has to allow blanks around the number and a leading sign such as "-5,00", and reject blank input on its own.

Tests should pin down several things. A long description comes back cut to the recorded width, and AchaFPGDescricao finds it. The Schalter's SubTotal raises EZuvoECFSemResposta with "(SubTotal)" for an empty or non-numeric field. A bad clock text raises with "(DataHora)". Activating on a non-serial device keeps the exact existing message.